The byte-by-byte fallbacks in the scan pre-filters repeat the same nested loop. Wherever vectors are unavailable, a small loop over the ranges checks whether the 16-bit value at a position falls in any of them, breaks out on the first match and may call the hit callback. This appears in at least the descending value walk and the value-or-pair walk. It is hard to read and easy to get wrong, for example by losing the break. I want the scalar test written once and read plainly, with no change to which positions are reported or in what order. The header comment's rewrapped paragraph should also read cleanly.

Today, in forEachValueDescending and forEachValueOrPair, the scalar tail works position by position. It loops over every ValueRange, calls holds with p[i] and p[i + 1], and on the first range that holds it calls the callback and returns true if the callback asks to stop. Otherwise it breaks so the same position is not reported twice. The break is what keeps one position from reaching the callback once per matching range. That intent is buried in two levels of braces, and the same shape is repeated in each fallback.

I'll pull the question "does any range hold low | high << 8" into one small inline helper in the detail namespace, next to the vector code. It returns true on the first match, so the break becomes an early return. Each call site then reads as a single condition: the ranges hold at i, and the callback says stop. Short-circuiting keeps the callback out of the picture when nothing matches. It is also called exactly once per matching position, which is the same as before. I'm choosing a predicate over a visitor taking the callback, because the value-or-pair loop still has to test the anchor pair afterwards at the same i. A bool keeps that ordering plain: the value callback first, then the pair callback, as now.

The edge cases stay the same. An empty ranges span gives false, which matches an inner loop that never ran. The descending loop still counts i down with i-- > 0. The bounds on p[i + 1] are whatever the callers already guarantee; I'm not touching them. Other scalar fallbacks in the file that share this shape probably want the same helper, so I'll check the rest of the file. Separately, the opening comment just gets rewrapped, with its wording unchanged.

Tests should pin down a few things. With overlapping ranges, a position gets one callback, not one per range. Descending order is kept. In the value-or-pair walk, a position that is both a value and an anchor pair gets the value callback before the pair callback, and stopping in the value callback skips the pair callback. Each scalar path should agree with the vector paths on the same input.